The command-line tool that writes game-style score files for the ranking tests, in its "one" and "many" modes, carries its own private recipe for a score file: the ten-entry local table, the fixed time and date, the padded score line and the line endings. The rank tests need the same files, and two copies of that recipe will drift apart, so the tool and the tests could end up checking different things. The tool should build its files from the same single description the tests use. For a given seed its output and printed scores should stay exactly as they are.

Today the tool has its own `scoreFile(name, money, grams)`. It builds ten table lines "S1".."S10" with scores 10 to 100 through `makeScoreLine`, sharing one marker. It fills a `ScoreFileFacts` with time "14:52:01", date "12.12.2026" and the grams sold. It pads the name to `kNameLength` for the new score line, runs `codedScoreFileLines`, and ends each line, the last one included, with "\r\n". "one" calls it once after setting `randSeed` from the optional seventh argument, or 1. "many" calls it per player and prints the path and `num(money)`.

I am moving that recipe into a test helper header, tests/rank/scorefilemaker.h. There it splits into three steps: `scoreFileFacts(name, money, grams)` to build the facts, `codedScoreFileLines` as before, and `scoreFileBytes` to turn the lines into file bytes. I split it rather than keep one all-in-one function because tests probably want to stop in the middle. They can change a fact or a coded line before turning it into bytes, which lets them hit individual `readScoreFile` faults. The tool just chains all three. Since the tool no longer touches `makeScoreLine` or `ScoreFileFacts` itself, it can drop its includes of scores/scorefile.h and scores/scoreline.h. `codedScoreFileLines` is still called, so the new header probably brings in those declarations.

The edge case I care about is reproducibility. The files depend on `randSeed`, and making the table lines or coding them may draw random numbers. So the helper has to draw them in the same order as the old function. In "many", `Random(500000)` for the grams is still drawn after the money and name, as an argument to the first step, so the sequence per player does not change. The helper must keep the \r\n line endings and the name padding too.

A test should pin down that the bytes are unchanged for a fixed name, money, grams and seed. It should also check that `readScoreFile` accepts what the helper makes and gives back the same name, score, date, time and dope sold. The "many" output lines for a seed should stay the same as well.